The event loop reads its wake-up eventfd on every turn, even when the last wait never reported it readable. That costs a system call on each turn when nothing was posted, and it would block if the descriptor is not non-blocking. The eventfd should only be drained after a wait has actually seen it become readable.

Right now `RunPosted` always calls `::read` on `wake_` before it takes the queued calls, whether or not anything was posted. In `WaitForEvents`, the wake-up is only told apart from real events because `wake_` is missing from `watched_`, so it falls into the "not found" branch and is skipped. Nothing records that it fired. I still need to check how `wake_` is created. If it is non-blocking, the unconditional read is a wasted syscall that fails on most turns. If it is blocking, the loop would stall whenever nothing was posted.

My plan is to handle `wake_` explicitly in the event loop of `WaitForEvents` and set a new `woken_` flag there. `RunPosted` then reads only when `std::exchange(woken_, false)` returns true. This keeps the order "consume, then take calls", so a call posted after the read still leaves the eventfd readable and wakes the next wait. The "not found" branch then only covers descriptors unwatched mid-turn. The header needs the new member, and this file needs `<utility>`. A test should check two things. A turn with nothing posted must return without touching or blocking on the eventfd. A call posted from another thread, or during a turn, must still run on the following turn.